In the Fetch365 benchmark, every iteration runs our fetch pass first and then the curl pass. The order never changes, so curl always meets whatever our pass left behind (closing connections, deleted files), and our pass always meets what curl left. This biases the per-iteration ratios. The two should share that order effect evenly so the comparison with curl is fair.

Right now the Fetch365 loop calls fetchPass(false), records the time, and only then calls curlPass(config, curlDir, &sleeps). A negative curl result counts as a curl failure and skips the pair. Because the order is fixed, curl always starts just after our pass, on a server and directory our pass has just churned, and the other side never pays that cost. I'll keep a bool that starts false and flips after each iteration. When it is true, curl runs before fetchPass; otherwise it runs after, exactly as now. Randomising the order would also break the pattern, but with this few iterations chance could still leave it lopsided. Strict alternation gives a known, even split.

With nine iterations the split would be five to four, so I'm raising Iterations to 10 for an even five and five. The failure check on curlMs stays after both passes, and ms is still pushed into passes before the check, so a failed curl run still costs only the pair. If this were tested, it should pin down that each order runs the same number of times and that failures are counted the same either way.